Several sources no longer match the project's clang-format style. Some lines run past the column limit, and a brace-initialized table in the main form test is not aligned the way the formatter lays it out. The tree should pass a format check cleanly, so that later edits don't pick up unrelated whitespace churn.

The code behaves correctly, but running the formatter over these files rewrites them. In the dialog sources, declarations such as the PlaceDialog constructor, RunAssembly and AssemblySummary, and calls such as the QMessageBox construction and the QDialogButtonBox flags, sit on single overlong lines. The formatter breaks these at parameter or operator boundaries. In the main form test, the `tabs` vector of widgets is written as a four-column table. The formatter aligns its columns differently, putting one more space after `form->Button3,` and `form->Button1,` so the third column lines up.

I am only applying the formatter's output and making no hand edits, so nothing semantic moves. The tab-order list keeps the same widgets in the same order, Button2 through CheckBox1. The loop that walks it is untouched. No new test is needed. The existing LoadsEveryControlAsDesigned test should still pass unchanged, and a format check run afterwards should report no further differences in these files.